The window-system tests are spread over several small cases: tree queries, visibility and enabled state following the ancestors, and what a tap posts. Each builds its own dialog and control and repeats checks the others already cover. The suite in this area is being tightened file by file, and these cases should become one scenario on a single dialog. It should still cover the tree lookups, the parent-relative rectangle, hidden and disabled ancestors blocking input, the shape of a tap, and a tap on a destroyed window. Nothing about the behaviour under test changes.

Right now three tests each create a top-level window with Make(nullptr, 0) and one or two children. TreeQueries checks GetDlgItem, GetParent, IsChild in both directions, GetDlgCtrlID, GetAncestorTopLevel and the parent-relative GetWindowRect of the second child. VisibilityAndEnabledStateFollowAncestors hides and re-shows the dialog, disables and re-enables it, and ends with a tap on the destroyed control. TapIsButtonDownThenUpWithKeyFlags checks that a Ctrl-marked tap posts WM_LBUTTONDOWN then WM_LBUTTONUP at x 50 and that GetKeyState follows the retrieved message. The three share most of their setup, and several assertions say the same thing twice.

I want one test that runs through the whole story on a single dialog: the tree, then hiding, then disabling, then a real tap, then destruction. The first child, created with id 100, becomes the control for the input half, and the second child, id 200, stays the subject of the tree queries. The final tap after DestroyWindow still returns NoWindow, so the lifetime check survives.

Some assertions go because others already imply them. GetParent(first) and GetDlgCtrlID(second) add little next to GetDlgItem(dialog, 200) returning the second child and IsChild both ways, and I fold the two IsChild checks into one expectation. The left and top of the rectangle become one pair comparison that keeps the "relative to the parent" message. CanTakeInput returning Disabled is redundant with Tap returning Disabled, which goes through the same refusal and also proves that nothing gets posted, so the "input cannot reach it" message moves onto the Tap check. I keep CanTakeInput for the hidden case, because nothing else covers Hidden. The Posted tap after re-enabling is replaced by the MK_CONTROL tap, which is also expected to be Posted and is then inspected message by message. The initial IsWindowVisible(control) check goes too. The hidden case still shows that visibility follows the ancestor.

One edge I have to watch is that the control is now created with id 100 where it used to have id 1. If Make places children by id, the control sits somewhere else in the dialog. The tap coordinate of 50 is the centre of a 100-pixel-wide control, and I expect it to be relative to the control itself, so it should not move. I should confirm that in Make and in the tap code before trusting it. Ordering matters as well. The PeekMessageW with PM_NOREMOVE after the refused tap must find the queue empty, and the later PM_REMOVE calls must see exactly the down and then the up from the one tap. No earlier step in the merged test may leave a message behind.

Nothing outside this file depends on these test names as far as I know. The neighbouring list box, list control and drives tests are being merged the same way, so the style stays consistent.

The merged test should pin down these points. GetDlgItem finds a child by id and returns null for an unknown id. IsChild is one-directional. GetAncestorTopLevel reaches the dialog, and child rectangles are reported relative to the parent. A hidden ancestor makes the control invisible and Hidden for input. Disabling an ancestor returns the previous state, leaves the control's own flag set, refuses the tap as Disabled and posts nothing. Re-enabling returns TRUE. A tap with MK_CONTROL posts down with MK_LBUTTON | MK_CONTROL at x 50, makes GetKeyState report Ctrl as pressed, and posts up after it. After destruction a tap yields NoWindow.